The control loop keeps its own thread, its own stop and wake flags, and sleeps on the system's steady clock. The capture grabber and the sound feed now run on a shared thread helper that takes its time from an injectable clock, and this loop should run the same way. Today its behaviour can only be checked by waiting real seconds for its ticks. Its periodic passes, its wake-ups on changes and its stop with finish should behave as they do now. Tests should be able to drive its timing through the engine's clock.

Right now `ControlLoop::start` spawns a `std::thread`, names it with `pthread_setname_np` (hence the 15-character limit on the `const char*` name), opens its own display and loops on a `condition_variable`. Each iteration waits up to `kTick` or until `changed_` or `stopping_` is set. It then clears `changed_`, copies `wanted_` under `mutex_` and runs the pass unlocked. The timeout isn't checked, so a pass runs on every tick and on every change. `stop()` sets `stopping_`, notifies and joins if joinable. This is the same stop, wake and timed-wait scaffolding that the grab loop and the sound feed are shedding for the shared worker. Keeping a third copy means a third set of subtle flag handling and a third place that reads real time directly.

So I hand the thread to a `Worker` member. `start` now takes a `std::string` name and passes it, with a closure that runs the passes and then `finish`, to `worker_.start`. `stop()` becomes `worker_.stop()`, and `want()` calls `worker_.wake()` after changing `wanted_` under the lock. `run` loops on `worker_.waitUntil(worker_.clock().now_ns() + tick_ns)` until it returns `Woke::Stop`, passing `wanted()` to each pass. That copy still happens under `mutex_`, and the pass still runs outside it. `mutex_` now guards only `wanted_`. The change and stop flags and the condition variable go away, because the worker owns that state. I considered keeping the condition variable and only swapping the clock, but that would still duplicate the stop logic the worker already gets right.

Some edge cases depend on the worker's semantics, and I need to check them there. A `want()` that lands while a pass is running used to leave `changed_` set, so the next wait returned at once. The worker has to remember a wake given while nobody waits, or that change would wait up to a full tick. The same goes for a wake before the thread starts. `stop()` on a loop that never started used to be harmless because of the joinable check, and `Worker::stop` probably has to tolerate that as well. The name limit probably moves into the worker, and it should truncate or reject long names sensibly. The other classes construct their worker with a `Clock&`, so `worker_` needs its clock from the loop's constructor or a default. The owners that call `start` may also need to pass one through.

A test with a manual clock should pin down four things. No pass runs until the clock advances by `kTick`, and one runs once it does. A `want()` triggers a pass without any advance and with the new `Wanted`. A `want()` during a pass still produces a following pass. `stop()` returns, with `finish` having run on the worker thread after the last pass.